Intensity tracing accepts a channel list of any length, and so does the intensity time-tagger conversion. Repeating one channel many times makes every photon write that many records, so a small capture can fill the disk. Long lists should be refused before anything is created, the same way spectroscopy already refuses them.

Right now, IntensityTracingExperiment::create and the time-tagger check_arguments each check only that every channel is at most 7, each against its own local MAX_CHANNEL. Repeats are allowed and nothing bounds the length of the list. Spectroscopy has the same channel check plus a size check against its own MAX_POSITIONS. Three copies have already drifted apart. I'll move the rule into one shared helper, channel_list_refusal in experiments/channel_list.hpp, with a shared MAX_CHANNEL_ENTRIES. All three callers can then use it and give the same codes in the same order. I'd rather do that than add another size check to each file. Spectroscopy's cost comment moves into its doc, and its test switches to the new constant.

The order matters. CHANNEL_OUT_OF_RANGE still comes before TOO_MANY_CHANNELS, so a list that is too long and also holds an 8 reports the range error. Tests should pin down a few things. For intensity tracing, MAX_CHANNEL_ENTRIES+1 entries is refused with no files created, while exactly MAX_CHANNEL_ENTRIES is accepted. For the time tagger, both the too-long refusal and the range-error order should happen before any folder is touched. The doc comments in both headers need the new code added.